velkctl tells the administrator almost nothing about the cluster. Status reports only uptime and counts of groups, members and connections. It does not say which engine is running, whether the node has quorum, which ring is current, or how many nodes are in the view. No command lists the nodes, and a member row does not say which node its process runs on. Status should gain those engine facts. A new "nodes" command should list each node's id, name, state and member count. Member rows should show their node. Node names must appear in the same escaped notation as other names.

Today the admin test's fixture joins all three connections on node 0, because the join helper hard-codes `{0, conn}`. `AdminFacts` carries only the clock, the start time, the connection count and two callbacks. The listing test therefore pins status to five fields, and each member row carries member, pid, uid, gid, data, joined_at and events_waiting, with no node. Nothing in the answers describes the engine. An operator cannot tell a local daemon from a clustered one, or spot a lost quorum, without reading logs.

I want the admin code to stay a pure function of the membership core plus the facts it is handed. So the engine's state should reach it as a plain value inside `AdminFacts`, holding the engine name, quorum, ring and a node list. Asking the engine object directly would force this test to build a fake engine. Each engine then fills in that view itself. The Corosync engine reads names from its nodelist and remembers the last ring. The local engine still needs a look so it produces a sensible view too. velkctl also needs a renderer for the new command, plus the extra status and member columns.

The fixture has to exercise more than one node. I give the join helper a node parameter that defaults to 0, so the existing calls keep their meaning, and move the beta member onto node 2. The facts then describe a "corosync" engine that is quorate at ring 12, with node 0 named "here" as a member. Node 2 is down and its name contains a raw escape byte followed by "]0;".

Several edge cases matter here. The status node count covers only nodes whose state is "member", so it must be 1 even though two nodes are listed. A down node is still listed, and it still reports the members the table holds for it: 1 for node 2, while node 0 has alpha's 2. A node with no members should show 0, not be left out. The odd name checks that node names go through escapeText, so a control byte prints as the literal text \x1b and the terminal stays clean. Member rows now carry `"node"`, which is 0 for both alpha members.

The test should pin all of this in one listing case, which I rename to mention nodes. Status gains engine, quorate, ring and the node count. The nodes command is checked in the order of the view, which is ascending by id, with counts and the escaped name. The groups listing keeps its current expectation, and member rows gain their node field. The longer `AdminFacts` initializer gets one argument per line so it stays readable.